The code no longer matches the project's formatter style. In the main frame's picture and frame navigation handlers, each switch case has its assignment and `break` packed onto one line. The ternary in the search routine is wrapped to a narrower width than the configured limit. Other sources and tests have the same drift: unsorted includes, misaligned initializer lists, early wrapping. Reformat everything to the configured style with no change in behaviour, so the formatter reports nothing and later reviews show only real changes.

Right now `NavigatePictures` and `NavigateFrames` each have a switch where every case is one line, such as `case cmd::kNextPicture: target = current + 1u; break;`, with `default: return;` on one line too. The formatter's settings do not allow short case labels on a single line, so it wants the label, the assignment and the `break` on separate lines. In `Search`, the `found` ternary breaks before `?` and wraps the `holder_.FindPicture` call well short of the column limit the rest of the code uses. Running the formatter over the file would therefore rewrite these spots, so the file is out of step with the tool.

The fix is to let the formatter's output stand, not to tidy by hand or rework the switches into something shorter. A lookup table of step sizes, or merging the two near-identical navigation functions, would change structure and make review harder. It would also muddy a change that should carry no behaviour. Adding exceptions in the formatter config to keep the compact cases would mean the config no longer matches the code elsewhere. So I apply the configured style as is: each case spread over three lines, and the ternary kept with `? -1` on the first line and the `FindPicture` call aligned under it.

The main constraint is that nothing semantic moves. The unsigned arithmetic stays exactly as written: `current - 1u` and the other subtractions can wrap, and the `target < pictureCount_` and `target < frameCount_` checks are what reject those results. The `pictureCount_ - 1` and `frameCount_ - 1` for the last item are unchanged, as are the order of cases and the early `return` in the default branch. In `Search`, the `pictureCount_ == 0` guard must still short-circuit before `FindPicture` is called, with the same arguments in the same order.

The same pass has to cover the other files that have drifted. In the navigation test, the includes get sorted and the command and step arrays get column-aligned. In the export code, long calls such as `ExportFrame`, `ChooseSaveFile` and the `ProcessFun_OutputAll` construction are rejoined or rewrapped to the wider limit. A decoder header and a test decoder stub also get their declarations joined onto one line where they fit. Those edits belong together so the whole tree comes out clean at once, rather than leaving some files unformatted.

No new test is needed because nothing observable changes. The existing navigation tests already pin down the important behaviour: out-of-range picture steps are ignored, frame commands need at least two frames, and the three-frame step sequence expects specific resulting frames. The title and status text formats are covered too. Those should still pass unchanged, and the check worth doing is that the formatter then leaves the code untouched.